Each stream input buffer is zero-filled when it is created, even though only the bytes later read from the IDAT data are ever looked at. For small images this wastes time and touches memory pages that are never filled. The buffer should be allocated without initialising it, so that a small file's stream only touches the pages it actually fills, with no change in decoding behaviour.

StreamInput holds its window in a std::vector<unsigned char> sized kInputBack + kInputBytes in the constructor. A vector value-initialises its elements, so every StreamInput zero-fills the whole buffer up front, touching every page of it. Yet the class only reads bytes below end_, and end_ grows only through what ReadIdatData writes. Fill moves the tail down with memmove over end_ - drop bytes, which were read earlier, so bytes past end_ are never read. The zeroing is pure overhead, and it is worst for small files whose stream never gets near the buffer's size.

I'll switch data_ to a std::unique_ptr<unsigned char[]> built with plain new unsigned char[...], which leaves the contents indeterminate. I'm not using vector::reserve, because writing through data() into reserved capacity isn't valid. A vector with a custom default-init allocator would work but is heavier than this small class needs. With no size() anymore, Fill computes the free space as kInputBack + kInputBytes - end_ directly. Next and memmove go through get(). I'll add a comment on the member saying why it is left uninitialised. The <memory> include still needs a check. A test should decode small and multi-chunk streams and match the earlier output exactly, especially across the back-up case where pos_ moves back toward the start of the window. Running under a memory checker should show no reads of uninitialised bytes.